When a subscripted row reference is compiled inside nested set loops, the PUSHSR instruction can get a different number of trailing words than the dimension it records. It writes one word per open loop position, not one per row dimension. The code that follows can then be decoded out of step. I want PUSHSR to always carry exactly as many position words as its recorded dimension, listed outermost first, so the instruction stream stays aligned.

Both places that emit PUSHSR write the opcode, the row token or index, and the dimension d. They then call loop_positions, which walks every open loop from 1 to L.LOOPLV. A loop whose set has setdim 0 gives one word, the set itself. A loop over a compound set gives one word per component, read through LXSTUB and NDXSTB. So the word count is the total over all open loops and has nothing to do with d. Space is reserved with room(3 + rowdim()), which is probably that same total. Whenever the row's dimension is smaller or larger than the loop positions, the operand count after PUSHSR disagrees with the d it just wrote, and whatever reads d words gets misaligned.

I'll pass d into loop_positions and make it write exactly n words. It walks the loops outermost first and stops once n words are written, even partway through a compound set. It pads with 0 for any position no loop covers. Reserving room(n) moves inside the helper, so the callers drop their rowdim-based reservation. I still need to confirm that op and word reserve their own space for the opcode and the two operands. Doing this in one helper keeps both call sites consistent. A test should compile row references whose dimension is below, equal to, and above the open loop positions, including a loop over a zero-dimension set. It should check that PUSHSR carries exactly d words and that the next instruction decodes correctly.